The start-up test covers only the cases where the browser watcher or the data manager cannot be made, which end the process with exit code 1. There is also a failure path for the Windows sockets layer that does not start. There, the library shows "오류|Windows 소켓 초기화에 실패하였습니다." and Create returns no window without ending the process. That behaviour is untested. It should be pinned down so a regression is noticed.

Today the test runs the component_start_probe child for each refused window. It expects exit code 1 every time and then compares the recorded message boxes with the expected text. The probe can only refuse CreateWindowExA. It calls Create and returns 0 whatever Create gives back, so it cannot tell "Create gave a window" from "Create gave none". A sockets start failure does not end the process. Run through the current probe, it would exit 0, which says nothing about whether a window was returned.

So I give the probe a way to fail WSAStartup: when the refused name is "WSAStartup", it also hooks ws2_32.dll's import and returns WSASYSNOTREADY. Its exit code becomes 0 if Create returns a window and 4 if it returns none. Code 2 still means the library or a hook could not be set up, and the sockets hook is now checked too. This leaves a distinct code for "no window, process goes on", so no extra pipe or file is needed.

In the test, each case gets an expected exit code: 1 for the two window cases and 4 for WSAStartup. The check compares against that code instead of a fixed 1. The box text for the sockets case is pinned exactly. I also widen the comment above the test to cover this case.